The editor tests reach straight into the main form's public members (check boxes, line edits, list boxes, buttons, and the actions such as AExitAction or AUndoAction). That ties every test to the form's class layout, so those members cannot become private or move without breaking the tests. The tests should find controls and actions the way a user sees them, by their object names. Separately, the recovery test's helper "child" shows up as a test and is skipped in every normal run. It should run only inside its own process and never be listed as a test.

Right now the unsaved-changes and recovery tests drive the editor through `form().CheckBox3`, `form().Edit1`, `form().ListBox2`, `form().Button15` and the `form().A…Action` pointers. For the second editor in the two-editors test they go through `f->CheckBox3` on each `TMForm`. Each of these is a dependency on a public data member of the form class. The other test files are moving the same way, to `widget<QListWidget>("ListBox1")`, `action("AUndo")` and `editGrid()`. So the aim is probably to let the form keep its widgets to itself, and this file has to follow.

I'm replacing every widget and action member access with a lookup by object name through the fixture helpers. The widget type goes in the template argument: `QCheckBox` for CheckBox3, `QLineEdit` for Edit1, `QListWidget` for ListBox2, `QPushButton` for Button15. Actions are looked up as "AExit", "AOpenFile", "ANewFile", "AAddNewGlow", "AUndo" and "ASave", without the "Action" suffix the members carried. I should check that the helper resolves those names against the real object names. A wrong type or a missing name should fail clearly, not return null and crash. `widget` and `action` work on `form()`, the fixture's main form. The two-editors test touches a form that isn't `form()`, the `first` editor. There I use `childNamed<QCheckBox>(*f, "CheckBox3")` so each editor's own check box gets clicked.

The second problem is the recovery child. Today it is `TEST_F(RecoveryTest, ChildEditsAndWaitsToBeKilled)`. It calls `GTEST_SKIP` whenever `GLOW_RECOVERY_CHILD` is empty, so every ordinary run reports it as skipped. The parent relaunches the binary with `--gtest_filter` on that exact test name. That is noise in the results, and it couples the parent to a test name. The cleaner route is a registration for a child entry point. When the test binary starts with a named child variable set to "recovery", it runs `runRecoveryChild` and not the test suite. I model the child as a `RecoveryChild` subclass of `RecoveryTest`. It exposes `SetUp` and overrides `TestBody`, so it keeps the fixture's folder, forms and helpers without being registered with gtest. The parent then sets both `GLOW_RECOVERY_CHILD` (the folder) and the child variable, and starts the executable with no arguments.

Some edge cases. The skip guard on an empty folder goes away, because the body now only runs when the parent has set the variables. If someone sets the child variable by hand without the folder, the paths would be built from an empty folder. That's acceptable for an internal hook, but worth keeping in mind. The child still writes `expected.bin`, waits for a `*.json` copy in its recovery folder, and then hangs until it is killed. The parent still waits for "READY" on its output. So the printing and hanging at the end of the body must stay as they are. Whatever dispatches the child variable in the test `main` or the shared test support still needs a look. I need to confirm that it runs before gtest parses its arguments and exits with the function's return value.

The header that declares the child-process registration has to be included here. The static `recoveryChild` object registers at load time, so its constructor must not depend on Qt being initialised. Other test files are being converted to the same helpers, and those conversions are not part of this file's work.

For verification, the existing tests are the pin. The commands must still ask only when the document is modified and go on only after Save or Discard. Undo must still be off while the preview plays. The killed editor's changes must come back on Yes and be gone on No. Two editors must still keep separate copies, and recovery writes must still wait for the quiet period while typing. The test list should no longer contain a skipped child test. The kill-and-recover test passing shows the child is reached through the environment and not through a filter.